Data a program writes under its library's name is treated as kept as long as any installed package carries that name, even a bare library that runs nothing. Such data should count as an orphan, named after its program, unless an installed package actually provides a program. This applies to rpm systems too.

Today the rpm source reads name and source package from each query line, skipping gpg-pubkey. It builds a Package from those two fields, feeds every file to PackageNames, and ends with addFolders. Inside PackageNames, addFile marks the package's source as a program source whenever it sees an executable or a desktop file. Ownership is then settled by name alone, so libpurple0 keeps Pidgin's ".purple". PackageNames is moving to record which packages hold a program: executables, desktop files, and now services such as systemd units, D-Bus services, autostart entries and init scripts. A package can only be judged once all its files are in, so the closing step becomes finish() rather than addFolders, and each caller has to switch.

Package also gains a third field. The rpm query line gives only name and source, so I leave it empty here, as the pacman source does. The Listed initializer names it explicitly. Tests should pin that a lone library leaves the data an orphan named Pidgin, with evidence that the library has the name but holds no program. Probably an rpm-backed case of the same is worth adding.